A Track's element list is public, so any caller can push onto it or reassign it and bypass the note-on/note-off pairing. The sounding-note index then goes stale and has to be patched up later. The list should only change through the Track's own operations so the pairing stays correct, while readers keep read-only access.

Right now `Track::elements` is a public vector. The header says direct appends are handled by rebuilding the index whenever the list's length differs from `indexed_`, which is what `syncIndex` and `clearIndex` are for. That is a fragile patch. A length check misses any edit that keeps the length the same, and callers like `Song::sortToChannels` assign an empty vector straight into the field. Adding more guards would still leave the field writable, so I'd rather close it off. I'll make the storage a private `elements_`, expose a const `elements()` accessor, add `takeElements()` for the one place that empties a track, and add `reserve` for the reader. The length-tracking fallback then goes away.

Every reader that loops over `track.elements` needs to call `elements()`, and that includes this test file. `sortToChannels` should take the elements out before calling distribute. Test builders that currently push elements directly have to go through `addNote`, `setNoteOff`, `addTempo` and `addVolume`. A note with zero duration should be left sounding. Velocity 0 would count as a note-off, so I'll bump that tag to `tag + 1`. Repeat strikes on a pitch that is still sounding print a report, so stdout should be captured there. The tests should check that the element counts are unchanged and that a track holds no elements after sorting.